The main window class holds dozens of child components (radio buttons, check boxes, edits, labels, panels, navigator, grid) as public members right on the window, mixed in with its behaviour. We want the window's form gathered into its own description of components, kept apart from the window's logic, and reachable from the window. Each component should carry the same object name as its member, because help texts and other windows find widgets by name. The tests and the timing figures that drive the window must keep working the same way against that form.

This file builds a timed figure, "selection-3-texts-dates". It opens the window, clicks RadioSitei, ticks the place, theme, title and shooting-date check boxes, and fills EditSatueiti, LookupComboEditTheme, EditTitle and cxDateEditSatueibiFrom. On each run it moves cxDateEditSatueibiTo back one more day from 2021-12-31. It then times a click on cxButtonSelectData and checks three things: the dataset's condition changed and it is filtered, the selected count is above zero and below the total, and LabelDataCount reads "件数：" followed by that count. Every one of these widgets is reached as a direct member of the window.

Once the components move out of TFormTavolin into a separate form object, those direct member accesses no longer compile. I will reach each widget through the window's accessor for its form and include that form's header here. The other option is to keep forwarding members on the window so callers do not change. That would leave the window just as crowded and would split the names between two places. The point of the split is a single home for the components, so that a panel or another window can be handed the components it needs. Going through the accessor everywhere, in the unit tests as well as here, keeps one way in.

The figure's behaviour must stay as it is. The same widgets get the same values in the same order, the date arithmetic with addDays(-(run + 1)) does not change, and the expectations and their messages keep their wording. The accessor call now sits inside the timed lambda around the click. I expect it only hands back a reference, so it should add nothing measurable, but I will check how it is defined. The other test files that drive the window (navigator clicks, SpeedBtnDBRefresh, the card date edit, fillPanel's findChild on PanelBottomRight) need the same mechanical change.

For tests, the figure's own checks still cover the selection path end to end. The new guarantee to pin down is that every component of the form is set and has an objectName equal to its member name. Help lookups and findChild calls such as those in fillPanel depend on those names.